The random quiz setup in the lesson settings dialog lets the learner pick how a question is given: overlap, standard, repeat, English or Japanese. There is no way to ask for the question as a dictation (書き取り). Learners want to tick dictation as one more question form, next to the others, and have the choice kept with the lesson settings. Older settings stores that have never held this value must keep working without complaint. The option should be off until the learner turns it on, and its saved value should persist once it has been set, even after it is turned off again.

The dialog builds its question and answer rows as two parallel rows of five kind checkboxes each: overlap, standard, repeat, English and Japanese. `arrangeKindRows` lays them out in step. Each question box and the answer box below it share one x and one width. Any space left over is shared out over four gaps, and if the captions don't fit, GroupBox3 grows. `setEnabled` turns all of these boxes on only when `rbRndQ` is checked. `showSettings` and `editedSettings` move the values between the boxes and `svk::LessonSettings` through `showParts` and `readParts`, which both take exactly five boxes.

Dictation is a question form with no answer counterpart, so it cannot go into the part groups that `question` and `answer` share. Adding a sixth member to `readParts`/`showParts` would force a matching answer flag that means nothing. The settings side handles it as its own bool, `dictation`, on `LessonSettings`. It is stored as "Qdict" in a new Drill group next to the 27 lesson values, so that an older store without the key keeps its default quietly. On the dialog side I create one more checkbox, `cbQdict`, through the same `kindBox` helper, using key "Qdict" and index 5 at y 30, which puts it on the question row. I give it an object name and wire it directly. `showSettings` sets it from `s.dictation`, and `editedSettings` writes it back. I leave the five-part helpers alone.

The layout takes the most care. The question array grows to six entries while the answer array stays at five. The loop runs over six, and the answer geometry is set only for the first five indices. The row now has six captions and so five gaps. Both the fit test and the widening resize therefore change from 4 × 4 to 5 × 4 of padding, and the gap divisor changes from 4 to 5. If I miss either one, the last box runs past the group edge, or the row never widens enough. The recursive widen-and-retry still ends, because after the resize `available` covers `total` plus the padding. Widths are still clipped against GroupBox3's right edge. The x positions of the five answer boxes now come from a six-caption spread, so they move left compared with before, but they still sit under their question partners.

`cbQdict` joins the list that `setEnabled` switches with `random`, so it greys out in ordered mode like the other question forms. The header needs the new member next to `cbQjpn`. The flag table in the settings code grows from 25 to 26 entries with a plain flag for "Qdict", and `kStoredSettings` grows from 47 to 48. I should check whatever sizes or iterates these arrays, and anything that assumes only 27 stored lesson values, because the Drill group is meant to sit outside that count.

One edge case is persistence. The key should not be written just because the dialog closes with dictation never touched. Once it is set, though, turning it off must store an explicit false, not delete the key. That behaviour depends on how the store writes Drill values, which probably skips the default unless the value has existed before. I need to confirm that against the save path.

The test should check these points. The box starts unchecked, its parent is GroupBox3, and its caption is 書き取り. It is enabled only in random mode. Closing the dialog without touching it leaves no "Qdict" value. Checking it and closing sets `live.dictation` and makes `readLessonSettings` return true. Unchecking it and closing again leaves "Qdict" present and false.